Refused WebSocket connections are logged badly on the server side. Each step of the opening logs on its own through a held-record mechanism, and any failure before the upgrade is reported as "Request from invalid origin", even a read error or a time-out. The line names neither the failing step nor the Origin the peer sent. Trace entries are also written for every connection a peer opens, refused ones included, so a peer can grow the log without bound. The server-side opening should log nothing while it runs. It should hand back how it ended, so the caller can write one bounded line per refusal.

Today `accept` reads the HTTP request, checks it with `isAllowedUpgradeRequest`, and then runs `async_accept`. Every step opens a `Log::RecordHold::Scope` on `m_handshakeLog` and writes a trace entry and an error line. A shared `refuse` lambda cancels the deadline and warns about an invalid origin. It then calls `endHandshakeLog(false)`, which writes or drops the held records according to `m_mayLogRefusal`, and reports a bare `false`. So a failed read and a refused Origin give the same misleading warning. The reason for a refusal is split across several records, and the caller learns only a bool. The deadline callback also logs its own time-out warning, and `init`, `abort` and `abortTransport` each trace on every connection.

I want the opening to report, not log. `AcceptCallback` changes to take a `HandshakeOutcome` with an error code (clear means open), the step name in Beast's `fail(ec, what)` style, the Origin once it is known, and a free-form detail. The TLS certificate check can fill that detail, since that side is dropping its own rate-limited refusal logger too. The caller then writes one line per refusal and can bound or rate-limit it in one place. Keeping the record-hold filtering and only fixing the message is the obvious alternative. But the held log still gathers records from several steps and needs the `mayLogRefusal` callback threaded in, and it still cannot name the step or the Origin cleanly. A value passed back is simpler and easier to test.

Concretely, a read error cancels the deadline and calls back with `refusal("read HTTP request", …)`. After a successful read I take the Origin header, if there is one, before the check. `isAllowedUpgradeRequest` becomes `upgradeRequestRefusal`, which returns an error code, so the outcome says why the request was refused and carries the Origin. An `async_accept` failure reports "web socket handshake" with the Origin too. On success I keep one trace entry, mark the socket open, and pass back the Origin. I pass `upgrade` as a reference into `request->parser`. It stays valid because `request` is still captured in the inner handler.

There are a few edge cases. Timing: `Detail::outcome(error, deadline.hasExpired())` is how a deadline expiry turns into a time-out error. I now call it after `deadline.cancel()`, as the existing `async_accept` handler already does, so cancel probably leaves the expired flag alone. I'll confirm that in `ExchangeDeadline`. `abort` gains an optional reason that `refusal` prefers over the raw error. Otherwise an abort from outside would show up as a plain operation-aborted code. The Origin is kept whole, as sent, so whoever logs it has to cut it to a bounded length.

Other code has to follow. The TLS and plain variants' callers of `accept` must switch to the new callback. Whoever used `handshakeLog()` and `setRefusalLog` needs rewriting to log from the outcome. The time-out warning in `startDeadline` goes away, because the step that waits reports it. `endHandshakeLog` is replaced by `refusal`.

Tests should pin down the following. An upgrade request with a disallowed Origin ends with step "upgrade request", a set error, and that Origin. A request that never arrives before the deadline ends with step "read HTTP request" and a time-out error, with no Origin. An `abort` with a reason during the handshake puts that reason in the outcome. A good handshake gives a clear error and the Origin it sent. A refused handshake writes no log records of its own.